When an installation rolls back, the record files it touched get their length or old bytes and their attributes back, but their last write time stays at the moment of the failed run. Tools that compare modification times then see a file that looks changed. The journal has a second weakness: if writing a note fails partway, the partial line stays in the file, and a later note, even the commit mark, can land after it and be counted on recovery. Rollback should leave record files exactly as they were, and a note that failed should never count.

Right now a kRecordLength or kReplaced entry carries the path, the length or kept copy, and the DOS attributes. CutRecord truncates the file and then calls SetFileAttributes. RestoreReplaced calls ReplaceFile and then SetFileAttributes. Neither puts the old modification time back, so every record the installer touched shows a fresh time after a rollback. The note has no field for the time, so this is a gap in what gets recorded, not only in how undo works.

I will add a lastWriteTime to JournalEntry, as a FILETIME count, and write it as a fifth tab-separated field for both kinds. A single helper, RestoreState, will set the attributes and then the time, and both undo paths will call it. A zero time means "nothing to restore". That covers NoteRecordState when the record is absent, because FindData is declared outside the existence check and its time stays at its default. I am assuming that default is zero, and I need to confirm it. The time comes from the FindFirstFile call that NoteRecordState already makes for the length, so no extra query is needed. WriteSetupInformation in the helper needs a FindFirstFile of its own to pass the time to NoteReplaced. The platform layer needs a SetLastWriteTime that opens the file with FILE_WRITE_ATTRIBUTES only.

Parsing used to take the attributes through ParseNumber, which accepts -1, and then checked the range by hand. The new time field does not fit an int64 parse, so I will move both fields into ParseState. It takes digits only, at most 10 for the attributes and 20 for the time, and caps the attributes at 32 bits. The entry now needs exactly five fields. A journal written by an older build, with four fields, will no longer parse. I should check whether any recovery path can meet such a file.

The torn-note problem is in Append. A short write sets disk-full and returns, and a failed flush returns too, but the bytes already written stay in the file. I will track goodLength_, the length of the header plus every line that was written whole. Begin sets it after the header, and Append adds to it only on success. On failure, DropTail seeks to goodLength_ and truncates. I considered trying to mark or skip bad lines at parse time, but a torn line can still look well-formed, and a commit mark after it would be trusted. Cutting the file back is the only way to be sure.

Truncation itself can fail. In that case DropTail rebuilds the journal from the header and entries_ into a side file and swaps it in with ReplaceFile. This is correct because the failed entry has not been pushed yet. If the swap fails, DropTail reopens the old journal so the rollback can still finish its work, then deletes the side file. The caller's last error must survive all of this, so Append saves it before calling DropTail and sets it again afterwards.

Tests should check that format and parse round-trip with a nonzero time and that four-field lines are rejected. After a rollback, a grown record and a replaced record should both show their old time again. Injecting a fault on a note's write or flush should leave a journal that ends at the last whole note. A commit mark whose write fails must not be read as committed on recovery. The new TempTree::Remove may help set up the absent-file case.